Under access control, the recorder's main window lets changing actions through without checking who is signed in or asking why. This includes stopping a recording and changing nodes. Each such action should need a signed-in user whose role allows it, plus a reason. Refusals should be recorded, so the audit trail shows who changed what. Without access control, nothing should be asked.

Today the main window holds a SignInSession and ProjectServices, but nothing stands between a menu action and the change it makes. The audit trail therefore can't say that the person making a change had the right role or gave a reason. I want one gate object, owned by the window and built on the sign-in session, that every changing slot asks before acting. A private authorize(action, what) helper keeps each slot's check to one line. The gate holds the authorized actor while the application-modal dialog saves, so a write that lands later is still credited correctly.

I am exposing accessGate() so tests can replace the sign-in and reason dialogs with their own answers. The constructor wires the real dialogs and a refusal recorder into the audit. An acknowledgement is the exception: it uses whoever is at the desk, not the held actor. Tests should cover every action for every role, for nobody signed in, and with access control off.